The deck-printing code reports failures through an optional return value plus a QString out-parameter. This affects building deck pages, making the deck PDF, making a PDF document and saving it. Every caller must declare an error string or pass nullptr, and a failure can end up with no reason attached. The deck functions should return one value that carries either the result or the reason it failed, in the same way the surface code already reports outcomes.

Today deckPages returns std::optional<std::vector<PrintPage>> and writes its reason through a QString *error. It uses a local refuse lambda that checks for null before writing and then returns nullopt. The only refusal it gives is the too-large-margin message. pdfDocument and savePdf follow the same pattern. savePdf returns a bool, deckPdf simply forwards the pointer, and printDeck keeps a local QString that it hands to failed(). edgeBandWarning and the benchmark pass nullptr because they don't care about the reason. All of this plumbing is easy to get wrong. I could keep optional and add a separate error struct, but the Result and Outcome types in surface/outcome.h already pair a value with its failure. So deckPages will return Result<std::vector<PrintPage>>, the margin refusal becomes Outcome::failure with the same Dutch text, and the refuse lambda goes away.

The header gains the include and the new signature. deckPdf returns pages.outcome() when deckPages fails and otherwise passes the pages on. printDeck passes pages.outcome().text() to failed(). savePdf returns an Outcome with a default-constructed success. Callers that ignore the result cast to void. edgeBandWarning only has to drop its nullptr, because it relies only on the Result testing true or false and dereferencing to the page list. A test should check that an oversized margin yields a falsy Result whose text is the margin message. It should also check that a called-off PDF still reports kPdfCalledOff.